The door and window style code doesn't match the project's formatter output. Trailing comments on the DoorStyle and WindowStyle fields are aligned with ad-hoc spacing rather than the formatter's layout. The lit/unlit glass colour expression in paint_window is broken across lines in a way the formatter would not produce. Reformat so that running the formatter on this file produces no diff, with no change in behaviour.

The code itself is fine, but its layout doesn't match what the project's formatter emits. In DoorStyle, the trailing comments on planks, studs, glass and open are padded out to a hand-picked column. The formatter wants two spaces before "//" there. In WindowStyle, the comments on lit, flowers and closed are aligned to a wider column than the formatter uses, which is two spaces past the longest of those names, "flowers". In paint_window, the ternary that picks lamplight or sky colours for the glass is split before the colon. The formatter instead breaks after "Col c =" and puts the whole conditional on one continuation line, which probably fits the configured column limit.

I'm only changing whitespace and line breaks. No token, type, value or comment text changes, so the struct layouts, the colours and the pixel output stay identical. I considered adding formatter-off markers to keep the hand alignment, but that would leave this file out of step with the rest and would need the same exception wherever the style is repeated. It's simpler to accept the tool's layout. There's no new behaviour to test. The meaningful check is that the formatter leaves the file untouched and that rendered doors and windows are unchanged. Other files may need the same pass, and that still needs a look.